At high host rates (88.2 kHz and up), the Rubber Band pitch voice runs at the full host rate. That is expensive, and it scales the CPU cost with the rate for no audible gain. The voice should run at 44.1 or 48 kHz behind a rate converter. The reported latency, the built-in delay tables and the shift measurements must stay correct, so that the voice still lines up with the total latency at every rate.

Right now PitchVoice holds an RbVoice that is prepared at the host rate with one channel and no formant option. It is called with a two-pointer in/out pair. latencyAfterPrepare asks RbVoice::knownDelay at the host rate. I want a wrapper, HostRateVoice. It takes host-rate mono audio in place, runs the stretcher at a lower rate when the host rate is high (voiceRateFor gives half or a quarter), and reports a delay that includes the runner's round trip. PitchVoice then swaps the member type. It calls prepare and isPreparedFor with just the rate, and process with a pointer and a count. The worker decision has to compare voiceSamplesFor(maxBlock) to the block length, because the stretcher now sees fewer samples per call. I'd rather wrap the voice than add resampling inside PitchVoice. That way ShiftDelays::measure, the measure-delays tool and the benchmark all share the same path.

The DelayTable entries change meaning. voiceDelay becomes the stretcher's own delay at the rate it actually runs at. The shifts stay in host samples. So rememberDelay has to key the delay by voiceRateFor(rate), and the tool has to prepare RbVoice at that rate. Tests should check three things. First, the burst lines up at 96 kHz with the total latency. Second, at 88.2 kHz the built voiceDelay equals knownDelay at 44.1 kHz. Third, the full latency there is more than twice that figure.